The batch run can only write the old-style gallery page: HTML 4.01 in Latin-1 with a fixed table of columns. It looks dated, loses captions and non-Latin-1 names, and does not fit phone screens. A second, modern page is wanted as an option. It should be UTF-8 HTML5 with a grid that adapts to the screen. It should also show each photo's size in bytes, its caption, a link to a larger thumbnail, and links to the parent and sub-folders.

Today PageFile only offers writeLine, which converts each line to Latin-1 and ends it with CR LF. That is right for the classic page and wrong for a UTF-8 page, because it would mangle every non-ASCII character. So I give PageFile a writeText that writes the bytes as they are. Like writeLine, it keeps a failed write for finish(), so it shares the temporary-file and put-in-place behaviour. The header comment should say PageFile also writes the modern page. I am not writing a second file class, because the atomic-write logic is already here.

PageCell holds what one classic cell needs. The modern page also wants the photo's byte size, its caption (UTF-8, empty when there is none) and whether a double-size thumbnail exists, so those become fields. EcritCellule currently works out the quarter-turn swap inline for orientations 5 to 8. The modern writer needs that same logic, so I move it into turned(), shownWidth() and shownHeight() on PageCell, and EcritCellule calls them. A test should check that orientations 5 through 8 swap width and height while 4 and 9 do not. It should also check that writeText passes UTF-8 bytes and LF line ends through unchanged, while classic output stays byte-identical. Where the run fills in these new fields still needs a look.